The tree render in this file relies on process-wide state. GenerateModel fills a global face store, and the render then rotates, bounds, translates, draws and frees that same global store. The generator's signature is changing: callers now supply their own definition state, face store and random source, so this function no longer compiles. It should generate the tree into its own store, render from that store, and return the image as before. That way it cannot leave state behind for, or be disturbed by, other code sharing the global store.

Right now RenderTree calls GenerateModel with the lines, default TSolidSettings and a silent prompt, and lets it write into the global FaceStore. Everything after that works on the global store. RotateScene stands the turtle model upright, then ComputeBounds and PrepareView run, TranslateX/Y/Z are adjusted from view.ModelSize, and RenderScene draws. At the end FreeScene empties the store so the next caller starts clean. GenerateModel now takes the definition state, the face store and the random source explicitly, so this call has to change with it. Other callers are moving the same way: the bench helper now takes a TFaceStore&, and the benchmark heap-allocates its own store and definition.

I'll create a TDefinitionState and a TFaceStore with std::make_unique and pass them by reference, along with the existing RandomSource. Heap allocation matches the other callers and is probably there because these objects are large. Every later use of FaceStore becomes *store or store->. The FreeScene call at the end should go away, since the unique_ptr releases the store when the function returns. That holds on the throw path too, where the global store would previously have been left filled. I still need to check that TFaceStore's destructor actually releases whatever FreeScene released; if it doesn't, this leaks. I'll also pass RotateScene's axis flags as true/false rather than 1/0, which reads more plainly and probably matches bool parameters.

The framing numbers stay exactly as they are: the -1.5707964 rotation, the 0.3 and 0.1 offsets, and -2.1 for Z. So should the mapping of pixels to transparent or opaque in the image. A test should render the tree and confirm the image matches the previous output. It should also confirm the global FaceStore is left untouched by the call.